The report preview can only print. Users also want to save the report they are looking at as a PDF file, with the report's title and bookmarks, straight from the viewer, without running the report again to a file. As with printing, an incomplete report must not be saved as if it were whole.

Today Viewer::print checks that a report is bound and makes the pages a stopped generation left missing. It throws ReportError when the generation failed, since a report cut short would otherwise pass as whole. Only then does it hand store_ to report_->printPages. A PDF export from the preview needs exactly the same preparation before the pages are written. So I am moving that preparation into makeAllPages, which print and the new writePdf both call, rather than copying the checks. writePdf then passes store_ and the file name to Report::writePdfPages. makeAllPages is public because the preview's export handlers may also need whole pages, for instance for the spreadsheet export. That still needs a look.

The failure message speaks of printing ("não pode ser impresso"). It now also covers export, which I accept for the moment. On the Report side, writePdfPages rejects a blank file name and shares pdfInfo with the "PDFFile" device. That way the title, falling back to documentName, and the creator match. A test should pin down a few things. Export from a stopped generation must contain every page. A failed generation must throw and not write a PDF. An unbound viewer must throw ReportError.